The truth-table CSV export always separates fields with a comma. French spreadsheet programs treat the comma as the decimal mark and expect a semicolon, so the exported table opens as one column. The user should be able to pick a semicolon or a comma when exporting.

Today csvField quotes a name whenever it holds a comma, a double quote, a carriage return or a line feed, or has a blank at either end. tableCsv joins the header names and each row of 0 and 1 with a hard-coded comma. I want the separator to be a parameter of both functions, defaulting to the comma so existing callers and tests keep working. The parameter has to reach csvField as well, not only the joins. A name with a semicolon must be quoted when the semicolon is the separator. A comma inside a name then needs no quoting.

On the GUI side, the save dialog offers two file types, semicolon first, and reports which one was chosen. Its index maps onto the separator, and any unexpected value falls back to the semicolon. The header comment should explain the choice. Tests should check semicolon-joined rows, quoting of a name holding a semicolon, and unchanged comma output by default.